Files dropped onto the gathering entry in the split view are not passed on: the page opens, but only a log line says the files were not handed over. Dropped files should reach the gathering page, just as the user dragged them, so the drop does what the user meant.

Today QorSplitViewController::dragFiles returns early for PictureCompress, follows the list to the page, and shows a freshly made page. Every page other than Home then only logs under lcNavigation that it takes no files yet, so the urls are dropped. I keep the page that makePage returns, show it, and stop for Home. If the page is a GatheringViewController, which I find with qobject_cast, I give it the urls through dragInFiles. Any other page still gets the same log line. This keeps the fallback for pages that have not been wired up, and it avoids adding a virtual method to TitleViewController that most pages would leave empty. I still need to check that dragInFiles exists on the gathering page and takes a QList<QUrl>.

A window test should drop urls on the gathering entry and check that the gathering page receives exactly those urls. It should also check that Home gets nothing and that PictureCompress never shows a page. The gathering page may open a panel after the drop, and the new SandBoxHelper::setPanelAnswer lets the test answer that panel without a modal loop.